When the first achievement is recorded, the dashboard's achievements timeline widget hides its empty invitation. If keyboard focus was inside that invitation, focus is left on a hidden widget. Keyboard users lose their place. Focus should move on from the "See All" button next to it.

In render(), the widget clears the old timeline items and reads recentAchievements(). It then calls empty_->setVisible(recent.empty()) and timeline_->setVisible(!recent.empty()). Nothing looks at where focus is before empty_ is hidden. Once a win exists, a keyboard user who was on something inside the invitation has focus on a widget that has disappeared, and Tab starts from an odd place. The other views in this round (Links, Bills, Investments, Achievements) solve the same problem with FocusAfter::handOver(from, to). I use it here too, so the behaviour is the same everywhere, rather than writing focus checks by hand in this widget.

The call has to come before setVisible hides empty_, because Qt moves focus away by itself once the widget is hidden. I only hand over when recent is non-empty. seeAll_ must already exist and be a focusable button; that is probably true, but I still need to check. A test should focus a control inside empty_, add one win, and check that focus lands on seeAll_. A second check should confirm that a render with no wins leaves focus alone.